The title-bar Help button hands Help.txt to the desktop, which may have no program for it, so nothing appears. Clicking a link button whose address the desktop cannot open also fails silently. Help should show inside the app, and a failed address should be reported in a way the user can copy.

Today the URL opener that LumbraButton calls returns nothing, so the button cannot tell when the desktop refuses an address. OpenHelpFile checks that Help.txt exists and passes it to ShellOpen. If nothing handles the file, the user gets no feedback. I am moving help into an in-app window through ShowHelpWindow. I am also changing the opener so it reports success as a bool, which lets the button warn on failure. DialogWarning's text becomes selectable so the user can copy the address out of the warning box.

In the ShellTest fixture, the lambda passed to SetUrlOpener has to return a value now. I am adding a urlsOpen member that defaults to true, so existing tests that only read urls behave as before. A new test can set urlsOpen to false and check that a warning is raised, probably one that carries the address. The help-button test should stop counting opened files and instead check that ShownHelpWindow is non-null and visible, then close it.